The request-address tests leave two fallback rules unchecked. When both `guide.html` and `guide/index.html` exist, nothing says which one `kelsor://localhost/guide` (or `/guide/`) gets. When a file is found only through the `.html` fallback, such as `readme.txt` served from `readme.txt.html`, nothing says which content type it is served with. I want both rules pinned by tests so a refactor cannot quietly change them: the `.html` page wins, and the type follows the requested path. I also want the test file brought in line with the project's formatter, like the neighbouring sources.

The table-driven test in `AnswersRequestAddressesWithFallbacksAndOneDiagnostic` pairs each address with the fixture key whose bytes should make the body, the expected content type, and the path that should appear in the single "Asset `…` not found; fallback to ….html" line. It already covers "page found by .html" (`/about` → `/about.html`) and "folder found by its index page" (`/docs` → `/docs/index.html`). Each of those fixtures has only one candidate, though. No case asks what happens when a name has both a sibling `.html` file and a folder with an `index.html`. So the order in which `serveAsset` tries its fallbacks is not specified by any test.

I want that order fixed: `name.html` comes before `name/index.html`. A `guide` request where both `/guide.html` and `/guide/index.html` exist should get `/guide.html`. A trailing slash should not flip the preference, so `kelsor://localhost/guide/` should also land on `/guide.html`. Both cases still report `guide` as the missed path, because the literal request had no direct hit. That matches how `about` and `docs` are already reported. I keep these as extra rows in the existing table rather than writing a separate test. The table already checks body, headers and the stderr line together, and a separate test would repeat that machinery.

The second gap is the content type. When the hit comes through the `.html` fallback, the stored key ends in `.html`, but the client asked for something else. The case I add asks for `kelsor://localhost/readme.txt`, expects the body from `/readme.txt.html`, and expects `text/plain` with `readme.txt` as the missed path. That pins the type to the request path, not to the key actually read. I need to check that `serveAsset` really derives the type from the request path before the fallback. If it takes the type from the resolved key, this row will fail and the serving code has to change with it.

The embedded fixture that `fixture::embeddedAssetTable()` builds probably lacks `/guide.html`, `/guide/index.html` and `/readme.txt.html`. Those entries have to be added to the front-end fixture, and the two guide pages need distinguishable contents so that a body match proves which one was served. I should also check that no other test counts the fixture's entries or lists its keys, because new files would break such a count.

The rest of this file's edits are formatting, done to match the formatter settings now applied elsewhere. Trailing comments get a single space before `//`. Rows of `kCases` are rewrapped to the column limit. The adjacent string literals in the replacement-character expectation of `ServesPagesAsTextWithReplacementCharacters` go one per line, and that is safe because adjacent literals still concatenate identically. The `AssetTable::create` call is rewrapped. In `FailsWhenEvenTheStartPageIsMissing`, each element of a case's braced initializer goes on its own line. None of these edits changes any literal or expectation, and I should confirm that the formatter leaves the file stable on a second run.

The new tests must pin down four things. The `.html` sibling beats the folder's index page, with and without a trailing slash. The content type comes from the requested extension even when the body comes from a `.html` key. Exactly one diagnostic line names the original request path. The existing rows keep passing unchanged after reformatting.